The C emitted for taken conditional branches (BT/BF) is awkward to read. The extra cycle charge for the taken path sits on the same line as the opening `if`. For a backward branch to a label inside the same function, the charge and the cycle-budget test are then two separate statements. I want the branch body to open on its own line. For in-function back-edges, the charge and the budget test should be one expression, so each loop back-edge reads as a single "charge, and bail out if exhausted" step. Tail calls to other functions should still charge before leaving.

Right now a taken BT/BF is emitted as `if ((s->sr & 1)) { s->cycles -= 2;` or the negated `!(s->sr & 1)` form, with the decrement glued onto the brace line. When the target is a label in the current function, the next line is a separate `if (s->cycles <= 0) { s->pc = ...; return; }` before the `goto`. When the target is another function's entry, the charge is followed by setting `s->pc` and tail-calling `f_...(s)`. The problem is mostly one of structure. The charge is emitted as a fixed prefix in the branch opener, not by the code that knows what kind of exit follows, so the back-edge path cannot merge it with its budget test.

I plan to move the charge out of the opener. The `if (...) {` line will end at the brace. Each exit kind will then emit its own charge. The in-function back-edge will emit `if ((s->cycles -= 2) <= 0) { s->pc = <label addr>u; return; }` followed by the `goto`. The tail-call exit will emit `s->cycles -= 2;` on its own line before `s->pc` and the call. The behaviour stays the same: the decrement still happens before the comparison, and the comparison is still `<= 0`, so a budget of exactly the charge still exits. Only the layout changes. I'm keeping the separate statement for tail calls because there is no check there to fuse it with. Any other branch-exit paths in the generator that depend on the opener charging for them probably need the same treatment, and I still need to check them.

The tests need to pin down the exact text for both exit kinds. A bf looping back to its own function's head must produce the fused decrement-and-test with the right resume address, and then the `goto`. A bt into another function's entry must produce the charge on its own line before the tail call. The straight-line-run test also needs to confirm that head charges such as `s->cycles -= 3;` at labels are unaffected.